The benchmarks' bulk loader writes bucket rows through hand-built storage JSON: one "buckets" row and four attribute rows per bucket. These can drift from what a real addition writes under the current schema. A filled store should hold exactly the rows the bucket service itself writes for an addition.

Today BucketIndex::insertNewRows builds the attribute rows, the set key, the facts row when there are facts, and finally the "buckets" row, all in one function. It then marks the bucket as tried and commits. The store filler does not use any of this. It duplicates the row format in string-built JSON ("buckets" and "bucket_attributes" only) and misses the set-key and facts rows. So a store it fills probably lacks rows the current schema expects.

I'll pull the write-building part of insertNewRows out into a const public method, additionWrites, that returns the writes without the change-feed entry. insertNewRows then calls it and keeps its own side effects: setUnstored(false), the commit, and the feed entry. The filler can then build a BucketIndex with no storage and gather additionWrites per bucket. Each bucket now brings six rows, so the filler commits 100 buckets per transaction to stay well under the 1,000-statement limit. The "buckets" row must remain last so it is what makes the bucket visible. A test should check that the filler's rows match what an addition stores for the same bucket.